When a book from outside already holds the greatest possible grouping ident, pushing "add" in the group dialog still asks for a name and only fails afterwards. The name the user typed is then lost. The limit should be reported before any name is asked for, and no grouping should be added.

Today `GroupDialog::addPushed` asks for the name first. The book only finds out that no ident is left when `addGrouping` calls `identAbove` on the greatest grouping ident or the greatest stored group reference, whichever is higher. By then the user has typed a name for nothing. I am splitting that computation out of `addGrouping` as `newGroupingIdent`, so the dialog can ask the same question up front and call `tellNoIdentLeft` with "Ident-Limit-Group". Checking in the dialog with its own copy of the arithmetic would let the two drift apart, so `addGrouping` should use the new function too. The same ask-then-fail order exists in `GroupChooserModel::addGroup` and `CurrencyPage::newCurrency`, so they get the same early check. For currency the wanted preset ident counts as free when it is not taken.

The test should set the last grouping's ident to 2147483647 and open a fresh dialog. It should check that pushing "add" raises exactly one more alert, that the queued name "F" is left unconsumed, and that the items still read "ABCD".